The MP4 demuxer copies every sample and decrypts protected ones the moment they become packets, and it sets up a fresh AES-CTR cipher context for every sample. I want queued packets to stay views of the input until a poll. The poll should copy the payload into the caller's block and decrypt it there. A key that is set, replaced or cleared after a packet is queued must not change how that packet is decrypted. Key bytes must still be wiped when nothing needs them any more. Per-sample cipher setup should not repeat key work that nothing requires.

Today `DecryptionKey` is a 16-byte array plus a set flag, and it cleanses the array on clear, on replacement and in its destructor. `make_payload` in the demuxer copies each sample into a vector and immediately runs `decrypt_protected_sample` with `d.key.bytes()`. Any result other than Ok marks the packet discarded. The decrypt path builds a `CtrStream` per sample, which allocates an EVP context, runs a full `EVP_EncryptInit_ex` with key and counter, and frees the context when the sample is done.

The demuxer is moving to queued packets that are views of the input blocks, with the copy and decryption happening only at poll time. That opens a gap between queueing and decrypting. If the demuxer's key is replaced or cleared in between, a packet would be decrypted with the wrong key or not at all. So each queued packet has to keep hold of the key that was current when it was queued.

I could copy the 16 bytes into every queued packet. That would spread key copies across the queue, and each one would need its own wipe. Instead I make the key a shared, immutable object whose destructor cleanses the bytes, so the last holder to let go does the wiping. `DecryptionKey` then becomes a thin owner of a `shared_ptr<const HeldKey>`. `set` allocates a new object, `clear` drops the reference, and `shared()` hands out what a packet should keep. Each set also stamps an increasing `id`. That lets the decryption side tell keys apart cheaply without comparing bytes.

Context reuse goes in a per-demuxer `CencCipher`. It creates its context lazily and re-keys only when the sample's key id differs from the one it holds. Otherwise it calls `EVP_EncryptInit_ex` with a null cipher and key, which restarts at the new counter and keeps the expanded key. An id of 0 always forces a full re-key, because a default-constructed key has no distinct identity. If initialisation fails, the context is wiped before the fault is raised, so no stale state is left behind. The 2^30 chunking in `apply` carries over from `CtrStream` unchanged.

`bytes()` has to return something when no key is set, so it returns a static all-zero array. The old overloads taking a raw span stay, and the decryption header gains new ones taking the cipher and the held key. The header only needs a forward declaration of `evp_cipher_ctx_st`, which keeps OpenSSL out of it. On the demuxer side, `key_for` attaches the shared key and the track protection at queue time, and the poll path decrypts through the demuxer's cipher. Those call sites, and the `wipe` of the cipher when the demuxer is torn down, still need a look.

Tests should cover several cases. A packet queued under key A and polled after the key is changed to B still decrypts with A. A packet queued with no key set is not decrypted even if a key is set before the poll. Clearing the key after queueing still leaves the packet decrypted with its key. Consecutive samples under one key, each with its own IV, match the per-sample reference output. Switching keys between samples re-keys correctly. Subsample ranges continue a single keystream within a sample.